The metered port counts an exchange's required bytes only when the reply's STX and length byte come back in a single two-byte read. A caller that reads the reply's head one byte at a time, or in a larger read, is never metered, so the byte tally undercounts. Every completed exchange should be counted however the reply is read.

Right now MeteredPort::Read adds to meter_.requiredBytes only when count and transferred are both 2, buffer[0] is kStx and a request frame is pending. It then adds kControlBytes, the request length, buffer[1] and kFrameOverhead, and clears requestFrame_. If the code reading the reply takes STX by itself and the length byte in a later call, neither read passes that test. The exchange is missed and requestFrame_ stays set. I don't want to buffer data or guess how the driver's reader splits its reads. Instead I'll track whether the answer's STX has been seen in an answerStarted_ flag. Whatever byte comes next is the length, whether it sits in the same buffer after STX or starts a later read. After counting, both the flag and requestFrame_ are cleared.

Edge cases: a read that fails or returns nothing must not change the state. A first byte that isn't STX is ignored while waiting. A new framed Write must reset answerStarted_ so a stale STX from an earlier exchange is not carried over. Tests should pin the one-byte-then-one-byte path, the combined two-byte path and a larger read, all giving the same total. They should also check that a second answer with no new request adds nothing.